Two spots in the units container source do not match the project's formatting style. The trailing comments on the standard header includes use one space of padding where the style wants two, and one line in the equality operator runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

In the standard include block at the top of the file, every trailing comment sits one space after the longest header name, `<functional>`. The formatter probably wants at least two spaces before a trailing comment, as the project's own include `"number_text.hpp"` already has. The other spot is in `UnitsContainer::operator==`. The declaration of `const double* e` puts its whole conditional on one line: it takes `&theirs[i].exponent` when the names match by position, and otherwise falls back to `other.find(mine[i].name)`. That line is too long for the limit.

The fix is whitespace only. I will realign all five include comments one column further right, and break the `e` declaration after the `=` with a continuation indent. I will not touch the comparison logic, the EPSILON check or the same-position shortcut. Reformatting by hand can be error-prone, so running the formatter and confirming it reports nothing is the real check. The existing equality tests should pass unchanged, since no token is altered.